The log file viewer takes at most one file on the command line. Giving two files is refused with "Es kann nur eine DATEI angegeben werden." An administrator who wants to see usage across several machines has to open each copied kalulog.csv separately. The same goes for going through the server-stored profiles one folder at a time. The viewer should accept several files, and folders as well, and show them as one log sorted by date with a column that says where each entry came from. The --help text has to describe this.

ParseCommandLine turns the positional arguments into a single QString, LogFile. When there is more than one, it sets Action to Error with the "nur eine DATEI" message. LogFilePath then makes that one name absolute as a UTF-8 std::string and returns an empty string when none is given. main passes that string to ReadLogAhead and SetLogFile. So the limit sits in the parser, and the single string runs all the way down to the window.

I am turning LogFile into a QStringList LogFiles that simply holds parser.positionalArguments(), and the too-many-files branch goes away. LogFilePath becomes LogFilePaths and returns a std::vector<std::string>, each entry made absolute through QFileInfo. The parser does not expand folders. Expanding them belongs further down, where the files are read, and there a folder stands for every kalulog.csv inside it and up to 8 levels below. Keeping the command line a plain list also keeps its test simple.

Help and version still win over everything, so "a.csv -h" still gives Help with an empty list. The check order is unchanged.

main reads ahead only the first path, or an empty string when there is none, and hands the whole list to SetLogFiles. The export check in TLogFiltering now has to refuse an export target that matches any of the source files, not just one table's FileName. For that it works against an exported-log object instead of TCsvDataSet. The merging and the Quelle column in the window still need to be built and checked there.

The help text changes to [DATEI...] and describes merging, the Quelle column and folders. The header comments change too.

The parse tests should compare QStringLists and cover these cases:
- no arguments gives an empty list;
- a single file, a name with blanks, and "--" followed by "--help" each come through as given;
- "a.csv /srv/profile b.csv" comes back in that order;
- the old "two files" error row is gone.